Control objectNames are built ad hoc across the UI: some from bare string literals like "100" or "59648", some from QString::number, and list button helpers take const char* ids. Lookups by id can silently drift from how names were set. We want one consistent, id-driven naming scheme with the ids declared in shared headers.

Today the wizard frame names its bitmap, separator and buttons with QString::number(id), and WizardPage::Control looks children up with findChild using the same conversion. That only works as long as every setter and every lookup agree on the conversion. Elsewhere the agreement is already loose: the splitter, about dialog and status bar use hard-coded string literals, and AddListButtons takes const char* ids, so nothing ties those names to integer constants. The wizard ids (kIdBack, kIdNext, kIdWizardBitmap and the others) also live inline in the page header rather than with the other id definitions.

I'm routing every objectName through a single ObjectName(int) helper and moving the ids into controlids headers per area (wizard, editor, app), so setting and finding use the same function. Converting the literals to named constants keeps the numeric values but makes them greppable. I need to check the helper is reachable from this file through the page header's new include. The "accel" prefix still has to be concatenated on. A test should assert that Control<T>(kIdNext) finds the button MakeButton created, and that the bitmap and separator are findable by their ids.